When a table of values is exported through the command line's `table` command, a column whose variable or function carries units comes out as raw SI numbers under a bare name. A diameter running over 20 mm to 60 mm, for example, shows up in metres, and nothing in the header says so. The CSV should name each column's unit once in its header, such as "D [mm]" or "A [mm²]", and write the numbers in that unit. `eval` should keep reading a plain number given for a variable in the variable's own unit. This matters because exported tables must be readable and must agree with what `eval` reports.

Today the CSV writer, `tabellaValoriCsv`, builds the header from `nomeColonna`, which writes only the panel's symbol. Each cell goes through `testoNumero`, which prints `comeReale()` with `%.17g`. A quantity's value is held in SI, so a column of millimetres comes out as 0.02, 0.03 and so on, with no unit anywhere. The grid already knows each element's displayed unit, so I take a column's unit from its first element that has one. The header becomes "D [mm]", and each number is divided by that unit's `scala()`. Plain-number columns stay as they were.

I prefer one unit in the header over writing "20 mm" in every cell because the output is meant for spreadsheets. A cell whose dimension does not match the column's unit cannot be converted into it. Such a cell keeps its own unit beside the number, quoted with `campo`, rather than being written in a unit it is not of. Dividing by the scale leaves an error in the last bit (0.03 m becomes 29.999999999999996 mm), so converted cells use `%.15g`. Non-finite or non-numeric cells still print "err".

The test builds a sheet with D over R[20 mm, 60 mm] and A = D^2, split by step 10. Building that sheet needs the fixture helpers (`nuovaTabella`, `dividi`) that currently live inside the panel test's `TabelleDeiValori`, so they should move into a shared `TabellaValoriDiProva` fixture both tests can use. The test pins the exact output "D [mm],A [mm²]" with integer rows from 20,400 to 60,3600. It also checks that `eval A D=30 --unit mm^2` gives "900 mm²", which shows that a bare 30 is read as millimetres, the same way a call f(30) reads it.